Every reader that follows the document tracks its revision by hand: the word count in the status bar, the Markdown worker step, and the tests. Each keeps its own last-seen revision, asks for the edit since then, and falls back to a whole recount or resend. This logic is duplicated and easy to get subtly wrong. Readers should catch up with the document in one consistent way, and the document's text should only change through its own interface.

Today the word-count widget stores a raw `revision` number in its widget state. When that differs from `app.revision`, it calls `edit_since(app, counted.revision)`, but only when the stored revision is nonzero. It applies that edit with `tally.update`, or calls `tally.reset` on the whole document when no edit is available. The Markdown step does the same dance, and it also stores `handed_size` so it can check `edit_fits`. The rule for "nothing seen yet" (revision 0) and the fallback for a replaced document are repeated in each place.

I'm moving the document behind an object that owns its text and revision. Readers hold a `DocumentFollower` whose `catch_up` returns a `Change`: an optional edit, plus an `any` flag for when something changed but there is no single edit to apply. The widget then updates from `change.edit`, resets on `any` without an edit, and does nothing otherwise. It no longer calls `edit_since`, so the text_edits include goes away. The first frame has to reset the tally. A replaced document has to count whole. The tests should pin down that each edit operation yields exactly one edit that reconstructs the new text from the old.